The lap grids in reports are currently sized for a fixed page. They do not follow the paper the reports actually print on, which is the default printer's paper turned for landscape, less the margins, and laid out with the style sheet's table fonts. Letter users and landscape reports get grids that don't fit the printed page. The grid counting should use the real paper.

The report manager now works out the grid page in core code from the app config's margins and landscape flag, plus the style sheet's table font sizes. It asks the window hooks for the printer's paper and falls back to A4 when the answer is empty. The core can't query a printer itself, so the paper has to come from the window side. The main dialog is that window side, and it only needs to override the hook. I'd rather not rebuild printer lookup here, because that would be a second source of truth. Delegating to TGUI_ReportViewer::DefaultPaperPoints(landscape) keeps the grid in step with whatever the print preview shows, and it already handles turning the paper for landscape.

Edge case: with no default printer, the viewer probably returns an empty size, and the core then uses A4. That needs a look. The header declaration goes alongside the other hook overrides. The core tests already cover A4 with no hooks and Letter through a fake hook, both in both orientations. This dialog override itself probably only gets checked by hand, against the preview's paper.